Every time the engine looks inside a ZIP-based package (an Office Open XML document, an XPS/OXPS file or an OpenDocument file), it starts the bundled 7za as a child process. One scan can ask for several members, such as the content types, the relationships, the manifest or the fixed-document sequences. Each of those means another process and another full read of the file. That is slow, and it only works on a real path on disk. I want these member reads answered in-process when the result is certain to match what 7za would print, with 7za still used otherwise. The output, exit status and caching behaviour callers see must not change.

Right now run7zMember takes a path and a member name. It first looks in the per-thread cache when a MemberCacheScope is alive. On a miss it builds the argv (currentDir + "7za", "e", "-so", "-p", "-i!" + member, "--", path) and runs it through executeCommandAndGetOutputChar with kCommandOutputCap and kArchiverTimeoutMs. It appends the bytes, reports the waitpid-form status, and records the result in the cache. Everything above it goes through here: the line-shaped text reader, the Char reader, archiverWantsPassword, the ODF manifest probe, XPS detection and the MSOffice2007 rels and content-types reads. The office detection callers already hold a ByteSource and just pass src.path() down.

Spawning 7za is the cost of that path. The member reader in ZipMemberReader, readMemberLike7za, can parse the end record, the central directory, match names (including wildcards like "*.fdseq"), read local headers and inflate the data. It only says yes when it is sure its bytes are exactly what 7za would have printed. So I keep the fallback and try the in-process read first. To do that, run7zMember has to take the ByteSource itself rather than its path, so the reader sees the same bytes the caller sees. The path still comes from src.path() for the cache key and for the fallback run.

There is one subtle point about the exit status. An in-process success is reported as status 0, which stands for a successful 7za run. If 7za is missing from currentDir, the old behaviour was status -1 and no output. A file scanned on a machine without the archiver would then suddenly get member contents it never had before. So I only trust the in-process answer when access(currentDir + "7za", X_OK) succeeds. Otherwise I go straight to the run, which fails just as it used to. The early return when currentDir or the path is empty stays in place, before any read. The cache still stores whichever answer was produced under the same (path, member) key.

I split the process launch into runArchiver, so the fallback is one call and keeps the cap and the timeout. Then I change the public readers to take a ByteSource. I keep path-taking overloads that build a FileByteSource, because other callers probably still hold only a path; I'll grep to confirm. The callers in the office detection code switch to passing src, and archiverWantsPassword takes the source too. The password check reads the status and looks for the "Wrong password" text only when 7za failed. For an encrypted member the in-process reader must decline, so 7za runs and the failure still shows. That is worth checking in the reader. I also add a fuzz target over readMemberLike7za with the names the engine uses, on a MemoryByteSource carrying a dummy path.

The edge cases that matter are the reader's refusals and how they fall back. A wildcard that matches several members must yield the concatenation 7za prints. A truncated or odd archive, a stored member, a deflated member and a name with a leading '-' all need checking. A member whose own bytes contain 7za's error text must not be misread as a failure when it comes from the in-process path, since status is 0 there.

Tests should compare readMemberLike7za's accepted output byte-for-byte against a real 7za run over a corpus of DOCX, XLSX, ODT, XPS and OXPS files plus malformed ZIPs. They should confirm a missing 7za still gives status -1 and empty output. They should also confirm that encrypted ODF and Office members are still detected, and that a MemberCacheScope serves the second request from the cache.